Changing or listing the FTP host's directory blocks the program with no progress window and no way to stop it. A server that stalls or lists without end can hang the program. Listing should run like transfers do, showing progress, stoppable by the user, and bounded in size.

Today SetDirectory calls FtpSetCurrentDirectory on the calling thread and then FtpListHostDir, so a slow or hostile server holds the program with no way out. Transfers already run on a job under RunWithProgress, with the progress window and the stop keys. I want the same for the change-and-list. So I'm declaring FtpListWithProgress next to FtpGetWithProgress and FtpPutWithProgress. It does the change (skipped when target is empty) and the listing in one job. The results come back in a small struct: the entries, minus "." and "..", and the server's name for the directory. That name is empty when the server gives none, so the caller keeps its old HostDir.

A server could list forever, so I cap the entries at kMaxListedEntries, 5000, which is more than the window can usefully show. If the user stops the job, it takes the connection with it. The header says so and points to InetFtpIsOpen. That lets the dialog model notice the lost connection, clear it, and fall back to only HOME and UP. The model also has to mark the listing as a running job, the same flag transfers use, so nothing else uses the connection meanwhile. Tests should pin down three things: a stopped listing leaves the program responsive, the connection is reported gone afterwards, and an overlong listing is truncated at the limit.